Several test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces, some statements run past the column limit or wrap at unusual points, and in other test files function bodies open their brace on the same line as the signature. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the affected test files to match the formatter's output exactly, with no change to behaviour or to any SQL text the tests compare against. That keeps future diffs focused on real changes.

The film-times test file is hand-formatted in a few places. The two date constants at the top, kToday and kWeek, have their trailing comments padded with extra spaces so they line up. Several QCOMPARE calls are laid out by hand: the expected insert query and its arg(cinema) continuation, the list of four dated show times, the single-row query for the renamed film, and the list of three cinema-deletion queries. Some of these lines run past the column limit and others break at points the formatter would not choose. The store list in aFilmWeek is split across three lines as a chain of arg calls. In the other test files, helpers such as lines, select and focus, and the override methods of the Client and MainRecorder classes, put their opening brace on the signature line.

The cause is probably that these files were written or edited without the formatter applied, or under older settings. Nothing is wrong with what they do. They just don't match what the formatter produces, so whoever formats them next gets a large unrelated diff.

I'll run the formatter over the files instead of adjusting them by hand. Hand edits tend to miss cases and can introduce a third style. The formatter's choices are sometimes less readable: the update query in the store initializer ends up as one long line with both arg calls chained, and the QList of shows gets an extra nesting level. I'll accept that anyway. Hand-tuning these would be undone the next time someone formats the file, and the whole point is that running the formatter leaves the files unchanged.

The main risk is an accidental change in meaning. Every change has to be whitespace only. String literals must stay intact, including the escaped quotes in 'Tom & Jerry\\'s' and the long telefoon update built from adjacent literals joined with FF separators. In that update only the break point before QString(FF) moves; the literal contents and concatenation order stay the same. The arg calls must keep their order, because the first one fills %1 with cinema and the second fills %2 with film. The order of the operands joined with plus, such as the initializer list followed by weekQueries(1, kWeek), must not change either. I'll read the result closely to confirm that only indentation, line breaks and the comment spacing changed.

The other test files, the server-link clients and the address book test, get the same treatment in the same pass, mostly moving function-opening braces onto their own line and rewrapping two long QCOMPARE calls. Doing them together keeps the codebase consistent. Other test sources may need the same run, and I'll check them rather than assume they are clean.

Since the code does not change, no new test is needed. The existing tests, aFilmWeek, unsavedChangesOfferedBeforeAnotherFilm, deletingFilmsAndCinemas and the address book cases, should compile and pass with no change in results. That confirms the SQL expectations are byte-for-byte the same. I'll also confirm that a second formatter run reports nothing left to change in these files.